After balancing, summary tables such as the farmland slope table and the basic-farmland tables sometimes hold figures with long binary tails, left over from floating-point sums. Every figure the balancing changed should be written back rounded to the configured decimals. Figures it left alone should stay exactly as they were read.

Right now each balancing routine in this file works on a SummaryRows and then calls rows.Save(). In BalanceGdPdMjHz and BalanceJbntQktj, some values go through RoundToDecimals or TownshipSums with m_nDecSrc. BalanceJbntBhkQktj only runs FarmlandRowPasses. Save itself writes whatever double ends up in the row, so any value that was moved and not explicitly rounded reaches the table with its binary tail. Rounding at every assignment site is easy to miss in one place. So I'd rather make Save take the decimals and round, at write time, every cell whose value differs from the one originally read. Unchanged cells stay untouched, which means a source figure with more precision isn't altered just because it was saved.

Every caller has to pass its precision: m_nDecSrc here, in BalanceSummaryLevels as well, and size_.decimals in TownBalancer. The header comment needs updating too. A test should pin two things. A sum such as 0.1+0.2 placed by balancing must save as the rounded value. An untouched cell with extra digits must save exactly as read.